The geoid-grid and undulation tests have grown long and repetitive. Several tests set up the same grid files or ellipsoid only to check one more property. Some repeat checks that other tests already make. One skips itself when the datum code is missing, which the build should no longer allow. I want the suite shorter and easier to read, with each behaviour checked once, in the fewest tests that still cover it. The kept comments should state each rule plainly. Non-regular grid files, the selector, the seam and poles, window clamping and the undulation closed forms must all stay covered.

The GridFiles fixture has two tests that both write kgeoid13.dat and build a CTervala. PipesAndFoldersAreNotGridFiles loads a random 4 x 5 grid, snapshots it, creates a FIFO at kgeoid14.dat and a directory at egm2008p.dat, and expects both loads to return 0 with the snapshot unchanged. SelectorChoosesTheFile writes one-cell files and checks which file each selector reads. I can fold them into one test, FileSelectionAndNonRegularFiles. It runs the selector loop first, then rewrites kgeoid13.dat with the random grid, loads it and takes the snapshot. The catch is that the selector part has already left regular files at kgeoid14.dat and egm2008p.dat, so mkfifo and mkdir would fail with the name taken. I unlink both first, which means including unistd.h. Nothing seems to use iostream any more, so that include can go.

WindowPlacement poisons single rows and columns with NaN to find which ones each window reads. I judge this to go beyond what the window rules need, since bit-identity with the plain evaluation is already tested. I will drop it, keep WindowSizeClampAndResultCodes, and give that test a comment. The comment says sizes outside 2 .. 20 are clamped, with 2 being bilinear. It also says -999999 means the window does not fit in the grid, and 999999 means the point is within dmin km of the edge. BorderIdentities only needs a clearer comment: columns wrap round, and rows mirror across the pole half a turn round.

In the Egm96Grid test, the random 2000-point longitude-wrap loop compares each point with its shift by 360. That is probably covered elsewhere, but I still need to check it is not the only wrap test. I will keep only the seam check and sweep it over latitude from -89.9 in steps of 0.37, which makes it deterministic. At the poles I now take the expected height straight from the GTX pole row and compare every longitude from -180 to 540 against it, instead of first reading the value at longitude 0. The test becomes SeamAndPoles.

CorrUndulation's closed forms become a table of seven inputs and an expected value, using testsupport::grs80() and b computed from a and the flattening. Two things need care. The tolerance is now one 1e-9 for every row, so the zero case and the 12.5 - 4.25 case are no longer exact-equality checks, and the cases that had 1e-12 are loosened. I accept that because these values are simple sums. I should also confirm that grs80() uses 298.257222101, or b would be slightly off. The Bessel comparison moves up next to the closed forms so the geometric shift loop ends the test.

AgreesWithAbridgedMolodensky currently probes Abridged_Molodensky_Transform and skips if GetdLLH(2) is NaN. The datum code is probably always built now, and another file's test already calls Abridged_Molodensky_Transform from a lambda in its table. So I remove the guard, and a missing implementation will fail this test instead of hiding behind a skip.

The companion files get the same treatment. The Molodensky-Badekas origin tests are cut back, leaving rotations about the origin to the PROJ comparison. The NaN-propagation table gains small helpers for UTM, the plane transforms and the abridged transform. After this, the merged grid test must still show three things: the FIFO does not block, the directory is rejected, and the earlier grid survives both. The table must reproduce the pole a²/b behaviour exactly as before.